The test that checks commands which need a document do nothing without one uses its own hand-written list of thirteen commands. That list is incomplete: Print, Find, Find All, Go To, File Info, Launch, Edit File and the compressed-bytes command are not on it. Nothing ties the list to the rules that gray the menu, so when a new command that needs a document is added, the test never sends it. The test should cover every main-menu command whose enabling rule fails without a document. It should also still insist on the familiar ones, so a wrong rule cannot quietly drop them.

The test `CommandsThatNeedADocumentDoNothingWithoutOne` starts the app with no file and asserts `Session.open` is false. It then passes a fixed initializer list to `ExpectIgnored`, which posts and sends each id and expects nothing to change. The list sits beside the grayed-menu logic rather than coming from it, and it already misses several commands the menu grays without a document. The command rows, with their `source`, `applies` rule and id, now live in one table in base/commandtable.h. The menu state code grays or enables items from those rows through `ItemEnabled`, and enables buttons through `RuleHolds`, so the test can read the same table.

I'll build the list by walking `CommandTable`. I keep rows whose `source` is `CommandSource::MainMenu` and whose `applies` rule does not hold for a default `DocumentMenuInputs{}`, which describes the state with no document. Those ids go to `ExpectIgnored`. Its parameter changes from an initializer_list to a `const std::vector<UINT>&`, so it can take a list built at run time. It needs `<vector>`, and `<algorithm>` for `std::find`.

Deriving the list alone has a weakness. If someone set a row's rule to `Always` by mistake, that command would drop out of the derived list and the test would pass without it. So I also check an explicit floor: the original thirteen commands plus Print, Find, Find All, Go To, File Info, Launch, Edit File and Compressed Bytes. Each must appear in the derived list, reported with its id on failure. I do this before starting the app, so a bad table fails clearly before any window work.

Some edge cases need care. I filter to main-menu rows, so keys, system-menu rows and internal requests stay out; their handlers check what they need themselves. Close & Iconize needs a look: it stays usable from its button and Esc, so it should come out of the derived list only if its rule holds without a document. I should confirm that a default-constructed `DocumentMenuInputs` really means "no document open", since the whole selection depends on it. `ExpectIgnored` still ASSERTs on `main` and pumps messages the same way. The test should pin down that every derived command is ignored both posted and sent, and that the listed floor is a subset of the derived set.